The FileStamp tests are spread over many small cases. Each one builds its own temporary folder and files to check a single fact: a missing file has no stamp, a link gives its target's stamp, and two files are different files. The suite is getting long and slow to read, and other test files are being trimmed the same way. I want the FileStamp tests folded into fewer cases that still pin down every one of these behaviours. The check that two distinct files differ should also become stricter, so that it cannot pass just because the sizes differ.

Right now there are five FileStamp tests before the replaced-file one. IsTheStatOfTheFileAPathNames checks that StampOfFile matches StampOf of the stat info and that the size is 12. NothingForAMissingFile only asserts that a missing path yields no value. ALinkGivesTheStampOfTheFileItLeadsTo writes a separate target file just to compare the stamp through a symlink. AChangeOfSizeChangesTheStampButNotTheFile shows the stamp changes while SameFile stays true. TwoFilesAreNotTheSameFile writes two files with equal content "same". Every one of them sets up its own TempFolder, and the missing-file and link cases can reuse the file the first test already wrote.

I'll fold the missing-file check and the link check into the first test and rename it IsTheStatOfTheFileAPathLeadsTo, since it now covers links too. The symlink points at the already-stamped path. By then the test has asserted that stamp has a value, so comparing the two optionals directly with EXPECT_EQ is enough. A nullopt on the link side would still fail against an engaged stamp. The distinct-file check moves into the size-change test, renamed TellsAChangedFileFromAnotherFile, and compares against `after`. I'll keep AReplacedFileIsAnotherFile as its own case because its setup is different.

The one thing I want to be careful about is the other file's content. "a longer text" is 13 bytes, the same as `after.size`. So SameFile returning false and the stamps being unequal can't be explained by a size difference. They have to come from the file's identity. The old test also compared equal sizes, and I want to keep that strength, so the comment should say the size is the same on purpose.

Nothing outside this file should need changes for these tests, but the merged tests must keep every assertion the separate ones made: the StampOf match, size 12, no stamp for the missing path, the link stamp, the stamp changing with size 13 while SameFile stays true, and a same-size file being neither SameFile nor equal.